When frames are cut from the program while it is playing, and the cut lies wholly after the frame currently on air, playback re-anchors as if from the cut point. This can make the frame already on air go out again. Playback should instead continue smoothly with the next frame at its own scheduled time.

Today, `remove` in `ProgramTimeline` works out `moved` from where the cut lies against the position on air. If `m_playing` is set, it always calls `anchorLocked(moved, now)` and then `settleLocked(now)`. For a cut that begins after the position, re-anchoring at `now` restarts timing from the current moment. The frame on air has already been scheduled and shown, so it can be sent again, and the timing slips.

I split out the case `start > position`. There the next frame is `position + 1`. I close the current run there with `closeRunLocked(next)`. I advance `m_anchorMs` and `m_anchorSteadyNs` by that frame's offset from `m_anchorFrame`, using `m_rate`, so the anchor stays on the existing clock and is not reset to `now`. I push a new `Run` starting at `next` and bump `m_playGeneration`, so the outputs remake what they prepared ahead. Then I settle. Cuts at or before the position keep the old path. A test should check that, after a cut wholly ahead, the frame on air is not repeated and the following frames keep their original times.